Writing a note-name file allocates far more than it needs to. Every note name is copied into its own string, and the output buffer keeps growing as lines are appended. Large maps are written often, so the REAPER note-name writer should build its text with as few allocations as possible. The output must stay exactly the same.

Right now WriteReaperNoteNames starts `out` as "# ", then appends the title, then loops over NamedNotes(map, options). NamedNotes now returns a NoteNames object, which keeps all the names in one text buffer and yields string_view names, so the loop body still compiles. What the function lacks is any idea of the final size, so `out` reallocates as it grows. I'll compute the title and the notes before writing anything and reserve the buffer up front. The reserve covers 3 bytes for "# " and the title's newline, plus title.size(), plus notes.TextSize(), plus 5 bytes per note for the number, the tab and the newline.

This is only an estimate. AppendOnOneLine may change the length, and a note number is at most three digits, so the buffer can still grow if the guess is short, but the result is never wrong. I'll use the same approach in the other writers so they stay consistent.

A test should check that the output is byte-identical for ordinary names, for an empty map (header line only), and for names that contain line breaks.